The button page has six rows and can show only buttons 1 to 6, yet the mouse has twelve buttons. Buttons 7 to 12 cannot be reached there, and the mouse drawing lights only six spots. Users need a way to switch the rows between buttons 1–6 and 7–12. They also need a mouse map beside the rows that shows which buttons are on screen, so that every button can be assigned.

Today drawMouseSchematic draws the mouse outline and lights six fixed spots. makeButtonPage paints it straight into the page background at (344, 60), so the picture can never change. To follow the shown group, the map has to become its own skin image, one per group, so the keys page can swap between them. I will give drawMouseSchematic a litGroup argument and a table of twelve spots in button order. A spot is lit when i / 6 + 1 equals litGroup, and the others are drawn smaller in the edge colour. The small keys of the second group also need outlines so that their dots sit on something. In the header I will declare makeKeyMap and its size, plus a size and painter for the two group switch buttons, modelled on the other button families.

Beyond this header, the catalogue needs "keymap_1", "keymap_2" and the "keygroup" family. The call in makeButtonPage goes away, and the keys page gets the switches and group state. The row-number centre probably moves to match the new labels. A test should check that each map image has the declared size and that a litGroup of 1 or 2 lights exactly six dots. Values outside those light none.